The fill-outcome enum is nested inside the item-kinds area today, so any code that reports or checks a row-filling result, such as item operations and tests, has to spell it through that namespace. The outcome type should be usable on its own, without depending on the item-kinds headers, so that callers can be decoupled from them.

Right now the result of filling a worksheet row is the nested `ItemKinds::FillResult`, with values `Filled`, `TasksKept` and `NothingToFill`. Every caller names it through `ItemKinds`. That includes `ItemKinds::FillRow<WrittenMultiplicationN>` in this test file and the `Filling` function-pointer alias in the dispatch tests. `ItemOperations` is also moving to take a `KindOperations` reference and no longer includes the kinds headers, so the result type has to stand apart from the `ItemKinds` namespace. I am lifting `FillResult` out to a standalone type. I'm not adding a using-alias inside `ItemKinds`, because that would keep callers coupled to the old spelling.

In this file the work is mechanical. The two expectations in `FillingStoresFourDistinctTasksWithTheirVisibility` and `FillingKeepsTheTasksOfAnUnknownType` now compare against `FillResult::Filled` and `FillResult::TasksKept`. The same rename has to go through the Triangle, Pyramid/House, Operators, Chain and GenerateTasks tests, including the lambda parameter and the alias type. The tests should keep checking the same things as before: a known type fills and reports `Filled`, and an unknown type reports `TasksKept` with the record unchanged and no random draws. Where the new header lives, and whether each test file still gets it through its includes, needs checking.